The test suite pins down details we do not want to hold as fixed behaviour. Among them is the check that world-draw primitives carry the context's highlight type. Other suites have the same problem. Trim these tests so the suite covers only the behaviour we mean to keep.

Right now `PrimitivesCarryTheHighlightTypeOfTheContext` adds a line to model space and draws the block through `OdGiWorldDrawImpl` into a `RecordingSink`. It then calls `setHighlightType(3)` and draws again. It expects two polyline trait records, with `highlightType` 0 and then 3. That ties the suite to the sink recording a highlight type for every primitive, and to the draw context exposing a setter for it. This is probably more than we want to promise. I am pruning the same kind of over-specific test elsewhere: the overrule chain and `hasOverrule` checks, the viewport-draw logging, the timing-based hash index test, the typed recorder internals, and the wall-clock time stamp checks.

I am deleting the test outright rather than loosening it. A weaker assertion would still hold the highlight field in place. The other drawing tests, such as transparency by alpha reaching the primitive, stay as they are. Afterwards I still need to check whether `highlightType` on the recorded traits or `setHighlightType` is used by anything else. If not, it can go in a later step. The remaining tests in the fixture and the anonymous namespace should still compile and pass unchanged.